The hatching command does far more than hatch. Around the actual hatch drawing, it splits the selection, converts lines and rounded rectangles to polygons, skips shapes nested inside others, cuts every other shape out of each fill, and stores each result as a texture object. It then deletes the temporary polygons and clears the selection. Other fill commands need exactly the same handling, so today they would have to copy all of it. I want that selection-and-storage workflow available to any fill command. Hatching must behave exactly as it does now.

Today DoHachure does all of the work inside its Error_Crash guard. It records the old last index and calls takeSelection. That function clones each selected line or rounded rectangle and keeps the copies selected. Every other selected object leaves the selection and goes into a shape list, visited from the last position. If anything is still selected, DoConverttoPolygon turns it into new polygons, which join the shape list. After clearSelection, each shape is processed in turn. A closed shape that lies inside another shape, checked through liesInside, is skipped. Otherwise the hatch-specific fill runs. Then every other shape is selected alone and passed to CutTexturewithRO(d, true, false), which removes the hatch lines inside it. storeTexture runs for every shape, whether or not it was filled. At the end the command deselects everything and deletes the converted polygons in reverse order.

Only one line in all of that is about hatching: the call to fill with angle, space1, space2 and cross. Everything else is generic machinery for "fill each selected shape". That machinery is what another fill command would need, so I want to pull it out rather than duplicate it. The cleanest split is a driver that owns the whole workflow and takes a callback receiving the object, its index and its type tag. DoHachure then shrinks to a lambda that forwards to the existing fill. I considered exposing the helpers one by one and keeping the loop in each command. I rejected that, because the ordering rules would then live in every caller: the copies keep their positions' order, storeTexture empties the buffer even for skipped shapes, and deletion runs from conversionEnd down to oldLast + 1.

The helpers selectAlone and deselectAlone are still needed here, since hatchInside wraps CutTexturewithRO(d, false, true) with them. I pull them in from the shared namespace with using-declarations so hatchInside stays unchanged. objectAt, isClosedKind, liesInside, takeSelection, clearSelection and storeTexture all move with the driver. Once that happens, this file no longer needs the cloning, conversions, element, object-region, spline and texture headers, nor algorithm, memory, utility and vector. I drop those includes. I keep string, cstdint and cmath, which the hatching geometry and fill still use.

The error guard stays in DoHachure, so failures are still reported under "WDessin:DoHachure". The Nil-object exception thrown by objectAt must keep working from its new home. The lambda captures by reference and calls fill(document, s, index, tag, ...). That matches the old call, apart from d now being spelled document.

Several edge cases have to survive the move unchanged. A failed Clone_Objet leaves Dim_Liste unchanged; the object just leaves the selection and no copy slot is recorded. When nothing remains selected after the split, DoConverttoPolygon must not run, and conversionEnd equals oldLast, so nothing is deleted. Open kinds count as "inside" and are never filled, but storeTexture still runs for them. The per-shape reset of NbSelected and Liste_Selected before each fill has to stay, because the fill routines select the shape themselves.

A test should show that hatching a selection gives the same result as before. It should produce one texture per filled shape on the active layer, carrying the layer colour when Fl_Color is set. A nested closed shape should yield no hatch of its own, and its area should be cut out of the outer shape's hatch. Selected lines and rounded rectangles should be hatched through temporary polygons that are gone afterward. The original objects should still exist, and NbSelected should be zero with every Selected flag cleared. A case where a clone fails would also pin the copy-ordering behaviour.